The data-set tests overlap with other suites and with each other. Several cases rebuild state another test already sets up. One re-derives ion flux by hand through the whole averaging path just to check factor assignment. One duplicates the shared derivative-method check that also sits in the trace tests. The suite is slower to read and maintain than it needs to be. I want each behaviour checked once, in the test that owns it, with assertions that state the rule plainly. Nothing that is covered today should be lost, including out-of-range trace lookups and the shared derivative method.

Today the data-set tests split closely related checks across separate cases. `SweepsGroupByTimeStamp` builds a multi-scan set. `MainScanFollowsNewestWhenLastIsChosen` then builds a fresh one with three traces only to exercise `setMainScan`, where choosing the last scan leaves `mainScanIndex` at -1 and choosing an older one pins it. The set from the first test already has more than one scan, so I can fold the main-scan checks into it. While there, I add what nothing currently asserts: `currentTrace` returns null for an index past the current scan's traces and for -1. I also check it after switching to scan 0 with an index of 2.

`FluxFactorsCoverEveryRowOfATrace` currently rebuilds an `ivTrace`, averages the scan's traces into it, fills a `FluxFactors` array by hand and compares every row. That mirrors the implementation rather than the rule. The rule is that rows beyond the two configured factors still get a factor: the configured ones first, then the default. The generated sweep's current rows share one slope, so each row's flux is proportional to its factor. Ratios against row 0, whose factor is 1.0, therefore read off the factor directly. Row 1 should give 2.0 and row 16 should give `DEFAULT_FLUX_FACTOR`. I guard row 0 with an `ASSERT_NE` against zero so a broken flux fails clearly instead of dividing by zero. The edge that matters is that row 16 lies well past the two configured rows, and that stays in the test.

The derivative-method check lives in two places. The trace suite has `DerivativeMethodIsSharedByAllTraces`, and this file has `DerivativeMethodRecomputesEveryTrace`. The method is a single shared setting, so I keep one test, here, where both sides of the rule can be seen. Changing the method through the data set recomputes held traces and averages. A trace built afterwards takes the new method. Rows the routine does not produce read 0. The assertion on `ivTrace::derivativeMethod()` and the checks on a later trace move over from the trace suite, and that suite's copy goes. The test must still restore method 1 at the end, because the setting is shared and would leak into other tests.

`TemperatureRecords` and `SettingsDerivedLists` are candidates for removal. The file round-trip tests are becoming a parameterised case per data-set kind, and a temperature data set is one of those cases, so loading and saving of temperature records gets exercised there. The round trip compares bytes, though, not the per-record averages or `acquisitionIndex` that this test asserted. Before dropping it I still need a look to confirm those are pinned somewhere else. The same applies to the `enabledSensors` and `ionFluxFactors` defaults from the settings map.

Other suites change alongside. The row generators duplicated in the round-trip and robustness files, `sweepRows`/`flatten` and `rowsOf`, give way to one shared `sweepRows` that takes a current-row count, alongside a shared `flatten`. The robustness file's hand-made images then switch to it. Its standalone sample-files-load test folds into the random byte-flip test, which already loads those samples.

What the tests should pin down is the behaviour, not the arithmetic path. That covers null for out-of-range traces, the last-scan-follows-newest rule, factor assignment by row with the default beyond the configured ones, and one derivative method shared by held and future traces.